Quads drawn by the renderer get the fast combined path only when they are exact axis-aligned rectangles whose two halves share bit-identical planes. If the quad is turned, or its corners are snapped so the halves' planes differ slightly, it falls back to two separate triangles. That is slower, and the shared edge can show a shading seam. Turned and near-matching quads should be drawn as one surface, and the fast path should be checkable pixel for pixel against a per-pixel reference of the pair.

Today RasterizeTrianglePair prepares both halves and calls FormRectangle. That function demands an axis-aligned rectangle split on a shared diagonal, and through SamePlane it also demands exact equality of every plane's gx, gy and base at the other anchor. Anything else becomes two RasterizeTriangle calls with their own planes. Corners of a turned quad are snapped to 1/256 pixel, so its halves differ by a few units and never match exactly. I will separate the plane test from the shape test. The new PlanesAgree allows a small slack per step and at the anchor, and also requires matching constant diffuse. When the planes agree, the first setup shades both halves. A rectangle still goes through FillRectangle. A non-rectangle goes through a new FillTrianglePair, which joins the two halves' row spans when they touch.

The fast path no longer reproduces two independent triangles, so the old test oracle is wrong. I am adding RasterizeTrianglePairReference, declared in the header, as the bit-exact per-pixel model of the pair. The fast form must match it exactly. The test should cover turned quads, fractional and scaled placement, clipping, and a fourth corner whose colour is off the plane. That last case must fall back to drawing each triangle alone.